The shell test fixture now needs a file-operations double that can make chosen file writes fail, so UI tests can exercise disk errors. Today that double exists only as a private class inside one test file. It should be shared by both without a duplicated copy.

This test file defines its own SwitchableOps, a FileOps that throws "disk full" for any filename in failingFiles. It records the filenames it writes in written, and otherwise forwards writeDurably, replace and syncFolder to a PosixFileOps. The shell fixture now builds its FileStore with a shared file-ops double, so the same behaviour has to live in a support header under lodgera::testing. Keeping a second private copy here would let the two drift apart, so I move it out instead.

To keep every existing test in this file unchanged, I replace the class with an alias, SwitchableOps, pointing at lodgera::testing::SwitchableFileOps, and include the new support header. The shared class still needs a look to confirm it keeps the same public members, failingFiles and written. It must also keep matching on the filename only and still throw a runtime_error for failing files. These existing tests should then pass unchanged and pin that behaviour down.